The console interpreter is hard-wired to the subsystems its commands touch: it declares client disconnect and demo entry points, and the demo recorder and player must plug themselves into it (and into the client's hooks) from their constructors. The console layer should not depend on the game above it. Commands like "/demo" and "/disconnect" should still behave the same, with the program deciding at start-up which commands exist.

Today ExecuteCommand_core echoes the line, sends a line without "/" to chat, and otherwise walks a fixed chain of commands, printing " -> Undefined Command." when none matches. Demo commands reach it only through g_DemoCommandProc and g_DemoDisconnectProc, which CDemoRecorder's constructor fills and its destructor clears. The same constructors also fill g_ClientHooks.RecordRoundEnd, RecordShotEffect and DemoRoundEnd. The console hooks file includes the interpreter, so g_ExecuteCommand can default to ExecuteCommand. Every new command would mean another seam like these. I would rather make the interpreter a table that start-up fills. Each row has a literal, a match kind (prefix, first word, or whole line) and a handler that receives the line and its first three words. Rows run in registration order and the first match wins, so overlapping literals depend on that order. Chat goes through a proc pointer, and if nothing sets it, chat is dropped.

ExecuteCommand moves into the interpreter and keeps reading a null line as "". The console hooks move to foundation, and g_ExecuteCommand starts null, so start-up has to set it. The demo code then exposes plain functions that start-up points the client hooks at, and the demo test calls them directly. Tests should pin down first-match order, each match kind, the undefined-command line, unset chat, and clearing the rows.